The header-field parsing (name, nc1 … nc6) is written out twice: once in survey_file's maxr branch and once in read_head. The two copies can drift apart. I want one shared parser for these fields so both paths decode header bodies the same way.

In survey_file's maxr callback I take the name from the first 4 bytes of the body. I fill nc1 through nc6 with get_i32 at offsets 4 to 24, but only if the body is at least 28 bytes. read_head, inside the anonymous namespace of the other file, does the same reads, then dmp4 at offset 28, then calls read_size. I'll move the name and nc reads into read_head_fields, declared next to set_head, and call it from both places. It can't stay in the anonymous namespace, so the namespace closes before it. read_head keeps its stricter 32/36-byte check and the dmp4 read, because survey_file doesn't need dmp4.

Edge case: survey_file already sets h.name before its length check. The helper sets the name again, which is harmless. The helper assumes at least 28 bytes, so both callers must guard the length, and they already do. The cmath include only moves into sorted order. A test should check that a 36-byte body surveyed with maxr gives the same name and nc1 … nc6 as read_head does for the same bytes. It should also check that a shorter body leaves the nc fields at their defaults.